A played script's "[View]" section stores view azimuths, view codes and view altitudes without checking them. The orientation file refuses those same values when they are bad. Both sources should accept exactly the same values, so a script cannot leave a place's view in a state the orientation window would never allow.

Today the orientation reader checks a view code against -20..2 and then refuses only -1. It checks the view azimuth against a literal 0..360. The script player's ReadViews takes six raw NextInt16 values and writes each one straight into the views as it reads it, so one bad value can leave the views half updated. I want one definition that both readers share: azimuth and altitude ranges next to the existing place ranges, and an IsViewCode predicate that allows 0..2 or -20..-2 and never -1. That comment about view codes moves with the predicate. The orientation reader then uses IsViewCode and kViewAzimuthRange in place of its local rule.

The readNumber bounds of -20..2 still apply before IsViewCode, and that is harmless. In ReadViews I read and check all six values into locals before assigning any of them, so a rejected value leaves the views untouched. A test should pin -1, -2, -20, -21, 3, 360 and 361 in both readers.